When a remote remove is waiting on a node for a local action (such as a restore) that holds the reservation, and the requesting node gives up (its remote timeout), the worker still waits out the holder's time-out. It then takes over and stops the holder, all for a request nobody wants any longer. The holder should be left running, and nothing should be removed on the given-up request's behalf.

Today `reserve_resources(stoptags, type)` loops over rounds. Once a holder is past its time-out, it fences the holder, takes its reservations and stops its session, with no way for the caller to say the request has lapsed. `qdbrecover::remote_remove` already receives a `stillWanted` callback but only checks it after the reservation is won, which is too late to spare the holder. I'll add an optional `std::function<bool()> goOn` parameter, defaulting to empty so every other caller is unaffected. The implementation asks it just before the takeover. If it returns false, the call returns the existing failure path (-1 with a QDB_EXIST error) naming the holder's pid and tag. Asking only at takeover, not every round, keeps the check cheap and hits exactly the point where harm starts.

In `remote_remove` I pass `stillWanted`. On failure I also break out of the loop when it is no longer wanted, instead of trying the remaining tags. A test should set REMOTETIMEOUT shorter than RESRVTIMEOUT. It should then pin down that NODEB's restore is never stopped, that no remove runs on either node, and that h2 ends in service on NODEB alone. The path-to-NODEB setup moves into a shared helper so both tests can use it.